The Buchi search re-runs the acceptance test (_buchiOK) on every marking it reaches. It does this even when the places the test reads and the automaton's state are the same as at an earlier test. On large graphs that repeated work is slow. Unchanged inputs should reuse the earlier answer.

Right now a caller of the Buchi test first gets a state from BuchiState, or from BuchiStateOfAutomaton when only the automaton's place has changed. It then runs _buchiOK with _evalState pointing at that state and clears _evalState afterwards. The answer depends only on the markings of the places TestedPlaces reports, the automaton's places included. So when that tuple repeats, the result repeats too. I want one entry point, BuchiAccepts(first), that hides this sequence. It picks BuchiState when first is set and BuchiStateOfAutomaton otherwise, sets _evalState, tests, and nulls _evalState again. It also keys a table of answers by the tested markings plus the automaton state. I want this in one place rather than having each search loop cache answers itself. That way the null-after-test rule and the cache stay consistent.

The automaton state has to be part of the key, because the same place markings with a different automaton place can give a different answer. I still need to check how the cache is cleared when a new check starts, because the tested place set can change then. Tests should pin down a few things. A repeated tuple should return the cached answer. A differing automaton state should miss the cache. _evalState should be null after every call, on both the first and the non-first paths.